The extract command only writes the episode's pictures as 8-bit BMP files. Many image tools and viewers handle PNG better, so users who only want to look at or edit the pictures have to convert them by hand. Extract should offer `--format bmp|png`, with bmp as the default. With png it writes episode.png, title.png and lowtitle.png as indexed 8-bit PNGs with the same 256-colour palette. It must reject any other format value with a clear message, and it must explain any picture it cannot write in that format. The help text should also say that the byte-for-byte round trip through build applies to the bitmaps.

Today `runExtract` builds three `PictureOut` entries whose `fileName` is a full name: "episode.bmp", "title.bmp" and "lowtitle.bmp". It joins each name onto the output directory and, for every wanted picture, calls `leaveOutTooLarge`. That check rejects pictures whose bitmap would pass the 4 GB limit. `writePictures` then inflates each picture and hands it to `writeBitmapFile`. The BMP format is wired in at three places: the file name, the size check and the writer.

I want to add a `--format` option that takes "bmp" or "png". Any other value returns a usage error naming the bad value, and the result goes into a `png` flag on `ExtractRequest`. Because the extension is now chosen at run time, I change `fileName` to a `stem` without extension and build the path from the stem plus ".png" or ".bmp". The inflate error message uses the stem, so it now names "the episode picture" instead of "the episode.bmp picture". For the writer, I pick `writePngFile` or `writeBitmapFile` on the spot, from a new PNG encoder header. I am assuming the PNG writer has the same signature as the bitmap writer: path, width, height, pixels, palette, and the untouchable identity. I still need to check that the encoder really matches it and sets errno on failure the same way, because `writeReason(picture.path, errno)` depends on that. I also considered a separate PNG code path in `writePictures`, but that would duplicate the inflate, error and "written" bookkeeping for no gain.

The checks before writing differ by format. The 4 GB limit is a BMP header limit, so it should not stop a PNG. On the other hand, PNG cannot hold a picture with zero width or height, while a bitmap can. So with png I apply a new `leaveOutEmptyPng` that sets `notWrittenWhy` when width or height is not above zero, and points the user to `--format bmp`. With bmp I keep `leaveOutTooLarge`. I run either check only when the picture is wanted and has no reason set yet, so an earlier reason is not overwritten. `anyToWrite` keeps counting only wanted pictures with an empty reason, so under png an episode whose pictures are all empty ends up with nothing to write.

The help text gains the option line and a changed description. It has to be honest that `divovod build` reproduces the episode from the bitmaps. I should not promise the round trip for PNGs unless build reads them, and that is probably not the case yet. The usage line gets `[--format bmp|png]`.

Elsewhere I should check that the existence and `--force` checks, and the "what stands in the way" target check, use `picture.path` rather than the old name. That way an existing episode.bmp does not block a png extract, and an existing episode.png does. Anything else that read `fileName` has to move to `stem` or `path`. The build system also has to compile the new encoder source.

Tests should pin down several things. Running without `--format`, or with `--format bmp`, still writes the same .bmp files byte for byte. `--format png` writes .png files that decode to the same pixels and palette. `--format gif` gives the usage message with the bad value. A zero-sized lowtitle or title under png is reported as not written, with the PNG reason, while the other pictures are still written. Existing .png targets are refused without `--force` and replaced with it.